If the rest of a file cannot be read and the user saves before the load finishes, the partial text can be written over the whole file on disk. Save must leave the file untouched, keep what came in as a modified text of no file, and report the read error once.

Today `ReadAhead` emits `ReadFailed` as soon as `m_rest->Read` returns an errno. `CWEXDoc` receives it through a queued connection, so `LetGoOfUnreadFile` runs only after control returns to the event loop. Save needs the whole text, so it drives the load to its end. If the failure is found there, the document still holds its path and the head gets written over the file before the queued slot runs. Making the connection direct from `ReadAhead` is no fix either, because at that point the text is not all in the view yet.

So I keep the errno in a new `m_readError` member and emit `ReadFailed` in `AppendSlice`, after `EndLoad` and just before `Finished`. I update the header comment to match. The connection becomes direct, so the path empties at once, and only the modal report is queued, so no box opens in the middle of a command. `Store` completes the load first and refuses if its own path has been let go. `DoFileSave` passes a copy of `m_strPathName`, since the path can change during the save. The test should cover both cases: the failure found while the load runs, and the failure found by Save while `IsLoading()` is true. In each it checks one message box naming the file, an empty path, the modified flag, the view holding the head, and the file still reading "old".